The message framing and command-code layer lives in a `channel` namespace and include path, and the server session handlers, including the list query handler, depend on it by that name. The layer should live under `wire`, and every consumer should build against it.

Today the list query handler includes "channel/MessageCodes.h", takes a `channel::Message`, and pulls in `using namespace channel` for the command codes it sends back. The codes and frame helpers are moving under `wire`. So this file, like its siblings (password change, history, upload, the dispatch in `Session::run`, and the test support), has to follow. Otherwise it stops compiling once the old header disappears. The signature of `runListQuery` must also match whatever the `Session` header declares. That header probably needs the same `wire::Message` change, and I still need to check it.

I will do a plain rename rather than keep a `channel` alias. An alias would leave two names for one thing. The include moves down so the list stays sorted alphabetically. The `using namespace wire` keeps the unqualified code names in the body working unchanged, so the request handling logic, including the `ListRequestFields` check and its denial message, stays the same. The existing list query tests, once they refer to `wire::` codes, should still pass. They exercise the accept, count, size, block and acknowledgement sequence.